The sound backend interface mirrors every MIDAS call with its own step: startup, config, init, startOutput, unload and stopOutput. Most backends implement these as empty pass-throughs. Each backend should only have to provide the steps where playback methods actually differ, so implementing and testing a new backend is simpler.

This file holds a wrapper backend that captures audio while delegating every step to an inner backend. It forwards startup, config, init, startOutput, unload and stopOutput one by one. The cause is the interface itself, which has one virtual step per MIDAS call. The scripted and live backends mostly answer true to those steps, and the null backend fails every one of them. The live backend does real work only in init (the SDL audio subsystem) and startOutput (opening the device). I am folding those into a single open step. I am folding unload into close, since close already releases the player. The MIDAS shim then returns true for startup, config, init, freeModule's backend step and stopBackgroundPlay, and calls open when background play starts.

Here the wrapper only needs to forward open and drop the removed overrides. Its position hook stays as it is. Every other backend has to follow. The expected call sequences in the tests shrink to open, load, play, stop, close. The start-up failure cases now cover only open, load and play. close must stay harmless when nothing is open.